Against PostgreSQL and ODBC sources, several everyday operations go wrong. Tables whose names contain dots, need quoting, or sit outside PostgreSQL's public schema are opened or described under the wrong name. A script of several statements runs without any all-or-nothing guarantee, and it reports misleading row counts. Opening text that returns no rows as a result set is not refused up front. Timestamps sent to PostgreSQL can shift by the session's time zone and lose precision. A failed login message may repeat the password. Names should be written the way each server reads them, multi-statement scripts should succeed or fail as a whole, and these faults should be refused with clear messages.

Today QtSqlBackend leans on the Qt driver for names. TableQuery runs the table name through escapeIdentifier as a TableName. PostgresFieldDefs splits the name at every dot and escapes each part. For other drivers, FieldDefs asks Database().record(table), and that call also takes the name apart at dots and quotes. Qt lists a PostgreSQL table in the public schema by its bare name and any other table as "schema.table". So a public table whose name contains a dot is split wrongly, and a bare name is quoted whether or not the server needs it. I want the backend itself to produce the SQL spelling. SqlName should write a name bare only when it is a plain identifier that is not a keyword and matches the server's case folding, and quote it otherwise. On PostgreSQL, SqlTableName should ask pg_class and pg_namespace which schema and relation a listed name actually is, preferring public. FieldDefs for ODBC then becomes a `SELECT * FROM … WHERE 1 = 0` through Run, so the columns are described exactly as SQL names the table.

Keywords come from the server. On PostgreSQL, pg_get_keywords gives every keyword whose catcode is not 'U', since unreserved ones read as names. On ODBC, the driver's rules supply the keywords, the quote character and whether bare names fold to upper or lower case. I read these once, cache them in an optional, and reset the cache in Close, because a reopened connection may reach a different server. When an ODBC source has no single quote character, a name that needs quoting cannot be written, so I throw rather than emit SQL the server will misread. The SQLite and Access backends get their own SqlName, so these become overrides in the header.

Execute currently runs the text once and returns numRowsAffected, whatever that means for a batch. I treat a batch as several statements, either split by SqlBatch or, on PostgreSQL, when the server reports -1 columns. A batch runs inside StartTransaction and Commit. If any statement in it controls transactions itself, I refuse it first. For ODBC I walk nextResult and sum the affected counts of the non-select results. On failure I roll back, tolerating a rollback the failure has already made pointless, and I wrap the message with FailedBatchText. A single statement keeps the plain path, through PgExecute on PostgreSQL.

Run and ScrollQuery should refuse, before running anything, text that is several statements or returns no rows. That is RequireRows, built on ResultColumns. ReturnsRows, a new override, gives the same answer. On ODBC, a driver that cannot describe unrun text counts as a change rather than an error.

For ExecuteWith on PostgreSQL, parameters pass through a conversion first. Dates and times go as text. A date-time goes as text with an explicit offset unless it is local time. Raw non-UTF-8 text is refused, because a re-encoded value could match a different row. The password is removed from the connection error, but only as a whole word, so a short password does not blank out parts of other words. Row copying moves to a shared AppendQueryRow, and I still need to check that it reads every column as the old helper did.

Tests should pin down several cases: a public table with a dot in its name, a table in another schema, keyword and mixed-case names on PostgreSQL, a batch that fails halfway and leaves no change behind, a batch containing BEGIN being refused, Run given an UPDATE being refused, a timestamp round trip keeping microseconds under a non-UTC session, and a login error that hides the password without damaging other words.